The decoder's upscaling of an 8×8 block into a 16×16 area and its 16-entry byte-table translation run only as plain scalar code. Other hot decoder steps can be picked per CPU level. Give these two SSE2/SSE4.1 forms too, reachable the same way and checked against the plain results.

The kernel table is filled in layers. The plain forms come first, then the SSE2 and SSE4.1 adders overwrite the members they have faster forms for. I am adding two members to DspKernels: upscale8To16 and translateBytes. In the plain table they point at the existing Upscale8To16 and TranslateBytesPlain. In this file AddSse2Kernels sets upscale8To16 to Upscale8To16Sse2, and AddSse41Kernels sets translateBytes to TranslateBytesSse41. The table translation is a 16-byte lookup per index, the kind of job a byte shuffle does. That shuffle is an SSSE3 instruction, so the SSE4.1 tier probably carries it. The upscale only needs SSE2 loads and unpacks. Putting each at that level keeps older machines on the best form they can run.

The member-name lists in the report and the per-member check table must grow too. The static_assert tying that table to kDspKernelCount probably catches a missed one. Tests should pin down three things. The upscale writes only the 16×16 area and leaves bytes around it untouched at a stride wider than 16, starting at an offset. Every index below 16 maps correctly at every position. Index bytes with high bits set give the same result in both forms.